When a CSV import into a new book runs out of disk space, the user gets a per-line error that blames a CSV line. The import should say plainly that the disk is full and that no catch record was made. It should also leave nothing behind on disk.

Today `fill` catches every `DbError` from `insert.execute()` and rewraps it as a `LineError` with the CSV line number. So a full disk looks like a bad row in the user's file. `FileError` already knows ENOSPC and EDQUOT through `diskFull()`, but database errors don't carry an errno. The engine only reports the system's message text, which may be English or the user's locale. So I'm adding a static check to `FileError` that takes any `Error`. It uses `diskFull()` when the error really is a `FileError`. Otherwise it looks in the text for both the localised `strerror` wording and the fixed English wording of the two codes. A text match is fragile, but it is the only signal the engine gives.

In `fill`, a disk-full `DbError` is rethrown as-is rather than turned into a line error. In `CsvImport::run`, I'm adding a catch for `Error` ahead of the catch-all. It removes the directory we made, just as the catch-all does. On disk full it throws a Japanese message naming the book, with the original text kept in parentheses. The test uses a small disk and checks three things: exit code 1, the message, and that the disk is left empty, hidden entries included.